Today the service refuses to start when the configuration has an "eventposters" or "outputs" section. Those sections should now be loaded and run, so that events can be posted to their configured URLs and outputs can work, instead of being rejected at startup.

Right now loadPipeline passes each configuration section to refuseUntilSupported, and the comment beside each call names the loader it is waiting for. Eventposters and outputs both go through that refusal, so any config that uses them fails to load. The loaders for these two now exist, in src/loaders/EventPosters.h and src/loaders/Outputs.h. So the fix is to include those headers and call loadEventPosters(ctx, …) and loadOutputs(ctx, …) in place of the two refusals.

Eventposters stays first. It probably creates the event queues that builders later look up by name, so it has to run before eventbuilders, which is still refused. The `(void)ctx;` line is now redundant, but it does no harm. Eventbuilders, networks and sources remain refused. The poster test should run loadEventPosters against a real sink. It should check that events are stored, that each post is logged, and that a failed delivery is logged while the poster goes on to the next pair.